The storm test, which damages the show's files while a capture runs, fails on slow or busy machines even when nothing is actually wrong. The clean reference run has only two minutes to produce its frames and exit. The stormy capture is abandoned once it has been stormed more than 300 times, no matter whether it is still making headway. The test should fail only when a capture truly hangs, not when a loaded build machine is simply slow. That way a red result means a real fault.

In the storm test, the clean reference capture is waited on three times with a 120s limit: for its first frame, for frame kCompared - 1, and for the process to exit. On a loaded machine any of these can run out even though the capture is healthy, and the ASSERTs then fail. Only wall-clock time is at stake here, so I raise each limit to 600s. These bounds are now guards against a hang, not expectations about speed.

The calm-phase loop is the harder part. It currently breaks out once stormed() passes 300, which is a count of storm actions. The count grows with elapsed time whether or not the capture is producing frames, so a slow but working capture gets cut off. I want to give up only when no progress is made. I call LastFrame(frameFolder) once per iteration, store the result, and note the time whenever the value changes. If 300s pass with no change, the loop breaks. I seed lastSeen at stormFrames - 1 and lastProgress at the current time, so that the clock starts fresh. The same `last` value then feeds DropFramesBefore, so I don't read the folder twice. After the loop, pause(false) and capture.Wait(10s) stay as they are. A stalled capture still ends in a failed exit-code check instead of hanging the run.

The other suites get the same kind of loosening: longer waits, and polling in place of fixed sleeps. What the test must still pin down is unchanged. A capture that stops writing frames is caught within minutes. A capture that advances, however slowly, runs to completion and matches the clean run.